The u32_arg helper rejects non-negative integer arguments whenever the JSON value was built in code as a signed number rather than parsed from text. Such values should be accepted if they are whole numbers from zero up to the uint32 maximum. Negative numbers, out-of-range numbers and non-integers should still be rejected.

Right now u32_arg accepts a value only if is_number_unsigned() is true and get<std::uint64_t>() is within the uint32 maximum. The JSON library tags numbers parsed from text as unsigned when they are non-negative. A value constructed in code from a signed int keeps the signed tag, though. So an invoke whose arguments are assembled programmatically, for example with 5, fails with "expected an unsigned 32-bit integer" even though 5 is fine. The check is really about the stored type, not the value.

I want to check the value itself. It has to be an integer, which rules out floats, strings and the rest. It has to be either unsigned-tagged or read back as a std::int64_t that is at least zero. Only once those hold is get<std::uint64_t>() safe to compare against the uint32 max. Negatives would otherwise wrap to huge values, so the order of the checks matters. The error text is unchanged. Tests should cover a signed 0 and 5 being accepted, a signed -1 being rejected, parsed values at the maximum and one above it, and a float.